Today the display lists are compiled only if ogllist.txt can be opened for writing. When it can't, the scene is never compiled and nothing is drawn. Writing to it also goes through whatever link sits under that name, and a failed write leaves a half-written transcript behind. The scene should always compile. The old transcript should stay whole until a complete new one replaces it, and callers should learn why no transcript was written.

Right now CompileDisplayLists does fopen("ogllist.txt", "w"). If that fails it returns kCompileFailed before CompileStatements runs, so there is no NamedList and no GL lists, and the viewer draws only the clear colour. Opening with "w" also truncates the existing file in place and follows any link at that name. A write that fails part-way therefore destroys the previous transcript. My fix is to write into a new file and swap it over ogllist.txt only once it is complete. If the file can't be made, the TextWriter gets a null file and throws away what it is given, so the walk still runs.

The header changes too. The signature gains an optional std::string* transcriptProblem and needs <string>, and the comment must describe the new behaviour. The return value keeps its old meaning: kCompileFailed if the transcript could not be created or put in place, or if the walk stopped at a rejected statement. A write error during the walk does not change the result. Tests should check that a directory sitting at ogllist.txt still gives "1 box;" and a live list 1, a non-empty problem, and no leftover files. They should also check that an old transcript is fully replaced.